The program's network interface can only fetch a page with a GET. It has no way to send a recorded replay to the game server. I want the program to upload replays by POSTing a body with a given content type. A resent upload must not go out twice through a redirect.

Today the HTTP client interface has one operation, Get. It takes a url and a stop_token and returns a THttpResponse; an error status counts as an ordinary answer. The libcurl implementation hard-codes CURLOPT_HTTPGET and always follows redirects, up to five. To send replays I need a second virtual operation that takes the url, a body as a string_view, a content type and a stop token. It should behave like Get except that it does not follow redirects, so a 3xx comes back as an answer rather than the body being sent a second time. Because the method is pure virtual, every implementation has to gain it: the curl client, the wait-cursor wrapper and the news-pane fake, which should return an error.

In the curl client I'll pull the shared setup into one helper. The GET-only options then move into a per-method setup step. The server side also has to accept upload bodies up to the replay limit. Tests should check that a redirect on a POST is returned and not followed, and that a stop request ends the upload.